When a key line in an INI file starts with a byte-order mark, for example after a form feed or in a file joined to another, the key is kept with the mark inside it. After a save and a reload, that mark merges with the file's own leading mark, so the keys read back differ from the ones written. Keys should come through a write and a read unchanged.

Today addParsedLine takes the key as the trimmed text before the first '='. A mark of EF BB BF that sits after blanks such as \f or \v, or at the start of a line inside a section, stays in the key. When serialize(true) writes the file with its own mark, that mark can run into the key's stored mark. The next parse then sees different key text. The fix I want is to say that a byte-order mark is never part of a key. I strip every leading mark, along with the blanks around it, before using the key. Doing it only at the start of the file would not help, because the marks in question sit after other blanks or midway through the file.

There is an edge case. A line such as "\f<BOM>=1" ends up with an empty key, so the existing check keeps it as a raw, unreadable line, which is right. I am leaving isWritableKey as it is, though whether it should refuse marks still needs a look. Tests should check that serialize is stable across a write and a read, that the keys are equal in every section, and that the key "clave" comes out clean.